The second help page is a mix of two looks. The lines that list the bound keys are drawn as glyph text, but the title's companions, the remaining lines of the page, are still pictures from the printed help sheet. The fonts don't match, the printed lines can't follow the player's settings, and the key lines reach past the right edge of the sheet's lines. I want every line under page 2's title drawn as text from the current controls, in the same places and within the same width as before, with blank lines left empty and the title kept as it is.

Right now `RestoreDeviceObjects` sets up all ten `Help2Tex` cells of page 2 as quads in `page2_`. It then copies into `page2Drawn_` every quad except the key lines, from `kFirstKeyLine` for `kHelpKeyLines` lines. `LayoutKeyLines` fills `keyGlyphs_` with glyph text from `HelpKeyLines(context->controls)`. `Render` submits the kept sheet quads and then the glyphs. So only part of the page reflects the controls, and the rest is fixed art.

The cleanest fix is to stop drawing sheet art below the title. Page 2 then becomes one title quad plus glyph text for every line after it. I'll keep the title as `Help2Tex` cell 0 and submit just the first quad of `page2_`, which is two triangles. Everything under it comes from one function of the controls, which returns the whole page's text lines rather than just the key lines. The copy loop and `page2Drawn_` then go away. I thought about keeping the copy loop and only growing the glyph range, but once nothing below the title is art there is nothing left to copy. The texture comment in the cell header should also say that only cell 0 is drawn, and that cells 1 to 9 mark where the text lines sit.

For placement I'll use a shared helper that gives the top of a page-2 line, called with `1 + k` so text line k lands where cell `1 + k` was. That's probably the same -0.53 plus 0.092 per line the code uses now, but having one source avoids drift. The horizontal range moves in from 0.17–0.72 to 0.18–0.69, so a line no longer runs past the place it replaces. The quads for those cells span 0.17 to 0.70.

The vertical centring also needs fixing. The current offset, `0.06f * (1 - scale) * 0.5`, assumes the glyph is 0.06 tall, but `kGlyphH` is 0.058. That puts glyphs slightly high even at scale 1. Centring `kGlyphH * scale` inside the 0.06 line height fixes both cases.

The edge cases matter more now that the page contains blank lines. For an empty string, n is 0, so the width would come from `kAdvance * -1 + kGlyphW`. A line like that should be skipped entirely rather than laid out, so I'll add an `n == 0` guard that writes no glyphs and advances nothing. Long lines are still cut at the per-line glyph cap and then shrunk to fit the narrower range. The glyph buffer now has to hold every text line at the cap, not just the key lines. The header needs checking for this: the renamed members, the removed `page2Drawn_`, and whether `kFirstKeyLine` is still used anywhere. `Render` keeps the `textGlyphCount_ > 0` check so an all-empty page submits nothing. The depth biases of 2.58 for the title and 2.575 for the glyphs stay the same.

A test should pin down several things:
- The page-2 text follows a rebinding.
- Every laid-out glyph's right edge stays at or before 0.69 and its left edge at or after 0.18.
- Each line's glyphs are vertically centred in its 0.06 band.
- Empty lines add nothing to the glyph count.
- The glyph count equals the sum of the clamped line lengths.
- Only the title quad is submitted from `Help2Tex`.